Stepping back in the navigation buttons walks back to the restart line and then searches line by line backward from there for the nearest sub-heading (a line starting with "!"). In a long list this means every step back rereads everything above the restart. Stepping back should find the same sub-heading and restart line as today. It should only read the lines of the steps it passes over, even after the store's contents change between walks.

Today WalkBack, once it finds the restart line, runs a loop from `line` down to 0 calling IsSubHeadingLine on each text until it hits one. That loop is the cost. I want CNavigationButtons to hold an index of sub-headings that lives across walks and answers "which sub-heading is in force at this line". The walk then calls it instead of scanning. I keep the existing WalkBack(store, line, SubHeadingSearch) signature for other callers. It routes through a shared internal function taking a nullable index pointer: Skip passes null, Search uses a throwaway index. That keeps the restart logic in one place rather than duplicating it. Wiring in the button class needs the new member and a call with it. The index itself probably needs to notice when the store has changed under it.

The test should pin the kept index to the plain backward scan across several stores reused in sequence, since stale state is the main risk. Cases: a heading before the first step, a heading late in the list, consecutive headings, " !kein" with a leading space that must not count, and a store with no headings. Lines from -1 to Count()+1 cover the edges. The expected value is computed only when the walk did not reach the first line or the restart is above 0. The restart line must also match the plain call.